The song fetch carries its own HTTP/1.1 client on Qt Network's TCP sockets. It writes the request itself and parses status lines, headers, lengths, chunked bodies and redirects by hand. Qt Network is loaded only for this one download, and every corner of the protocol is ours to get right. The fetch should use a proper HTTP library instead and keep today's behaviour: plain http only, a bounded number of redirects, overall and stall time limits, a size cap, no compressed bodies, and only a MIDI file accepted. Qt Network should no longer be needed.

Today SongFetch opens a QTcpSocket per request and writes a GET with the Host header, Accept-Encoding: identity and Connection: close. It hands whatever arrives to HttpAnswer::read, and on disconnect to HttpAnswer::closed. It follows redirects itself: it resolves the Location against m_url, counts against maxRedirects, and rejects non-http targets before opening a fresh socket. A 64 KiB read buffer keeps a flooding server from filling memory. The stall clock restarts on connect and on every read, and the overall clock runs from start. It all works, but it is a hand-built HTTP client. Host formatting with IPv6 brackets, chunked lengths in hex and where a body ends are all our code, and Qt Network has to be loaded just for it.

I want libcurl to do the protocol work and keep the fetch's contract: succeeded with the body or failed, and nothing of the fetch touched after either signal. The fetch already lives in an event loop, so curl's blocking easy interface would be wrong, and a worker thread would be more machinery than the job needs. Curl's multi socket interface fits instead. The socket callback creates a read and a write QSocketNotifier per socket and enables them according to what curl asks for. The timer callback drives a single-shot QTimer. act runs curl_multi_socket_action, then reads the info queue for our handle's CURLMSG_DONE. It releases everything before emitting, as answered did.

The policy that used to be code becomes options. HTTP only, for the first request and for redirect targets, via the protocol strings. FOLLOWLOCATION with MAXREDIRS taken from m_limits.maxRedirects. HTTP/1.1 with HTTP/0.9 refused. An empty proxy, so the environment cannot route the fetch elsewhere. Content decoding off, plus our Accept-Encoding and Connection headers in an slist owned by the fetch. Forbid reuse. The size cap has two halves: MAXFILESIZE covers a declared length, and the xferinfo callback aborts once received exceeds maxBytes, which also catches redirect bodies that curl reads and discards. Header and body callbacks restart the stall clock and feed HttpAnswer line by line and chunk by chunk. Returning short from either makes curl abort, so a non-MIDI start stops the transfer early. At the end, HttpAnswer::ended must agree with a CURLE_OK result.

Edge cases need care. A notifier can be removed from inside its own activated signal, so unwatch disconnects it and uses deleteLater. A transfer dropped mid-lookup must not block on the resolver thread, hence QUICK_EXIT and NOSIGNAL. A refused URL, or any failed setopt or add_handle, still answers asynchronously after release. The multi handle and header list are created once per SongFetch and freed in the destructor after release. Curl also reports header lines for each redirect hop and for trailers; whether HttpAnswer starts over on a new status line after a redirect still needs a look.

Outside this file, HttpAnswer becomes line- and chunk-fed, with decimal lengths only, since curl decodes chunking now. The module entry has to run curl_global_init once and refuse to hand out the module if it fails. I never call curl_global_cleanup, because a resolver thread left behind may still be using curl. The build has to link libcurl into the fetch module instead of Qt Network.

Tests should pin the overall and stall limits through the named timers, a redirect chain just at and just over maxRedirects, a redirect to a non-http scheme, a body past maxBytes both with and without a Content-Length, a wrong magic, and a refused URL answering only after start returns. The module-loading test should count libcurl as network and still require that nothing network-related is mapped before the first song.